When a project is opened, the console lays out each workspace once at its start size, before the window takes its saved size. Frames that sit near the right or bottom edge of a large window get pulled into reach or snapped at that first small layout, and they stay there. Saving the project then writes the shifted bounds, so the layout drifts with every open and save. Untouched frames should return to where the file put them, and should be saved exactly as they were read. Separately, a panel added low or far right currently hides part of its content past the workspace edge. It should land wholly inside.

In `resized()`, each frame is pulled into reach with `keepReachableInParent()` on the first layout. After that, a frame whose bottom lies within `bottomSnap` of the height gets its height changed. Both changes happen to the frame's live bounds. A first layout at a temporary size therefore moves frames for good, and the later, larger size has nothing to restore them from. Only a panel of an unknown kind compares against `loadedBounds`, when saving, and any other panel writes its current bounds, so a frame moved this way is written with its moved bounds.

My plan is to keep the file's rectangle in the panel for as long as the operator has not touched the frame. While that rectangle exists, the workspace always lays the frame out from it: it applies `keepReachable` and the bottom snap to that rectangle, never to the current bounds. The layout at any size is then a pure function of the file and the workspace size, and a detour through a small size leaves nothing behind. A dragged frame drops the stored rectangle. It then follows the old path, where a snap after the first layout marks the project changed. Layouts of untouched frames never mark it changed. I'll fold the snap into one lambda that both paths share. The path for sizing a frame probably needs to drop the rectangle too, and I still need to look at it.

For `addPanel`, I'll clamp the new frame wholly inside the local bounds before the reach check. A frame larger than the workspace keeps its top or left edge on the area's, so its header stays in view. I'll skip the clamp while the workspace has no size. Tests should cover three things: saves are identical across a small-then-large resize, a drag makes the position stick and marks the project changed, and new panels land at the low, right, corner and oversize positions.